The telematic supply code still writes its own SQL against the archive. It lists a list's certificate numbers, reads a holder's name, builds an empty row for the withholding agent and updates the agent's certificate count, all with hand-built queries. It also leans on SQL text that the storage headers export. The storage layer should own every query and table detail, so that the query text no longer has to be public. The supply module should ask storage for what it needs and behave exactly as it does today.

Today this file has two private query helpers. `numeriDellElenco` builds a select over Zefo1, filtered by `storage::SqlNumeriDeiTipi(tipi)` for employees or taken from all of Professionisti, ordered by ID. `nominativo` reads B02 and B03 for one ID and returns them joined by a blank, or an empty string when there is no such row. `SostitutoPerFornitura` needs a row even when the agent has none. For that it prepares `storage::kSqlSostituto` only to learn the column set, then fills a row with empty strings. `AggiornaConteggio` concatenates an update of `SostitutoImposta` that sets `c.colonna` on the row `where ID = (select min(ID) ...)`. Every one of these depends on table and column names, and two of them on SQL exported by storage.

The storage side is moving that knowledge inward. The header is dropping `kSqlSostituto`, `kSqlQuadroCt`, the Zefo2/Zefo3 statement constants and `SqlNumeriDeiTipi`/`SqlNumeriConZefo2`. Those constants now live in the implementation file, next to what look like SQL dialect helpers. Once that happens this file no longer compiles, so it has to go through functions instead of strings. I could keep the constants public for this one caller. But that keeps SQL text as part of the storage interface, which is what the refactor removes.

So the two helpers move almost verbatim into storage as `NumeriDellElenco` and `Nominativo`, declared in the certificates header. `Seleziona` and `MancanoIdentificativi` call them unchanged in meaning. The behaviour to keep is the ascending ID order and the empty string for a missing certificate. With no kinds chosen, the employee list has to stay empty. Storage's empty-kinds condition is becoming `1 = 0` rather than a bare `0`, which probably reads the same under any dialect.

For the agent, I include `storage/sostituto.h` and ask for `storage::RigaVuota(conn, storage::Tabella::SostitutoImposta)` when `sostituto` is empty. The row must carry the table's full column set, because the loop after it calls `require(nome)` for each new value and writes by index. A row with fewer columns would throw rather than read empty. The count update becomes `storage::ScriviConteggioSostituto(conn, c.colonna, std::to_string(c.certificati))`. It must still target the lowest-key row, which is the same row `LeggiSostituto` reads. Otherwise a stray second row could get the count while the file carries the first. It also still passes the count as text, as the current bind does. `c.colonna` comes from `ConfrontaConteggio`, so the column names stay limited to the ones that code chooses.

Other callers of the removed constants need a look. The certificates test opened a Dataset with `kSqlSostituto` and must now use `RigaDelSostituto()`. Its local `numeri` helper built its own Zefo1 query and can call `NumeriDellElenco` directly. The editor's surname-ordered lists probably need storage-side equivalents of `SqlNumeriConZefo2`, so I should check every remaining use before deleting the declarations.

Tests should pin the list contents per kind, including the empty-kinds case. They should check that the editor's "any Zefo2 row" list still covers certificates whose Zefo2 kind is unknown, and that the Dataset over the agent's row still yields one row, the lowest key. At the telematic level, `SostitutoPerFornitura` with no agent row should give every column empty except the new values. `AggiornaConteggio` should change only the lowest-key SostitutoImposta row. `MancanoIdentificativi` should still print "SURNAME NAME" in its message.